The countdown needs a panel that slides out beside the calendar window and belongs to it. It should move, hide and close with that window under every window manager, on both X11 and Wayland. Today the windowing layer can only make separate top-level windows or window-modal sheets. Either one lets such a panel drift loose from its window or block the window. It should be reachable from the calendar, and the window's own content should keep its size when the panel opens.

The windowing header offers CreateWindowFromDefinition and CreateSheetFromDefinition, plus id lookup through SetWindowId, GetWindowId and FindWindowById. A companion top-level window is the obvious route, but where it sits relative to its parent is up to the window manager, and Wayland does not let a client place it. So I declare a drawer that is loaded from resources/ui as a child widget of the parent window. Docking it needs a box layout on that window. The existing content moves into a column with the drawer in a row beside it, keeping each item's stretch, and the menu bar stays above both. If the window has no box layout, creation fails and returns null.

OpenDrawer slides the drawer out and widens the window. CloseDrawer narrows it again, and IsDrawerOpen reports the state. The window does not resize when it is hidden, maximized or fullscreen. The drawer still needs to be found by id like a window, so it gets routed the same way. The calendar needs a click handler that toggles the countdown. Its line text should reuse a shared target-text helper.

Tests should check that the drawer is found by its id when open, that a tick rewrites only the changed numbers, and that the drawer shuts and reopens. They should also check that disposing the calendar removes the countdown.